Turning form values into dates and integers is slower than it should be. A text date goes through a parser that signals bad input by throwing an exception, which is then caught and turned into false. Integer text is parsed by a private helper that duplicates what the shared codecs already do. I want both paths to use the shared non-throwing readers, so that failures are cheap and there is one parsing rule everywhere.

Today ValueToDateTime handles an ekfvText value by calling CompactToDateTime inside a try block and returning false when EConvertError is caught. Any value that is not a date therefore costs an exception throw and unwind, which is expensive in a loop over form fields. ValueToIntegerText relies on a local ParseInt64: it skips a leading '+' and runs std::from_chars, and it accepts the value only when the whole text is consumed. That logic is nearly what the codecs are getting as ReadInt64, which returns an optional, except that it accepts "+-1" as -1, which ReadInt64 rejects. I'll switch both sites to the optional-returning readers: ReadCompactDateTime for dates and ReadInt64 for integers. Then I delete ParseInt64 and add the optional include. I'm not keeping the try/catch as a fallback, because the reader is meant to accept exactly what the throwing conversion accepts.

The edge cases are the equivalence points. ReadInt64 has to reject "+-1", empty text, surrounding spaces and "1e3", and accept the full range from INT64_MIN to INT64_MAX. The codec tests pin that down. ReadCompactDateTime has to agree with CompactToDateTime on valid and invalid text, so a test should compare the two over the calendar and over malformed inputs. The output of this file should stay the same except for text such as "+-1": to_string of the parsed value, and an empty string or false on failure.